Computing the median over the border of a cube around a pixel is slower than it needs to be. Today it walks every pixel of the full cube and throws away the interior, so each call costs the cube's whole volume rather than just its surface. For larger half-sides, and in three or more dimensions, most of that work is wasted. I want the border median to visit only the border pixels, with the same results as now: out-of-view and non-finite values are still skipped, and a half-side of zero still yields just the centre.

Right now `border_median` calls `for_each_in_cube`, which visits all (2·half+1)^D offsets. For each one the lambda works out the Chebyshev distance from the offset and returns early unless that distance equals `half`. Only then does it check `inside` and push finite values. The interior, (2·half−1)^D points, is visited only to be thrown away, so every call costs volume instead of surface. That gap grows with `half` and with D.

I'll add a dedicated border walker. It steps an odometer over the first D−1 axes, each from −half to half. At each position it checks whether any of those axes sits at ±half. If one does, the whole last-axis line belongs to the border and is walked in full. If none does, only the two ends of that line count, and I get them with a stride of 2·half. This avoids computing the distance per point, and it avoids any dedup bookkeeping that splitting into faces would need. `half == 0` has to be handled first: when D is 1 the stride would be zero and the loop would never end, so it visits the centre alone. When D is 1 the edge test never runs, so it visits just −half and +half, which is right. The last axis varies fastest. The median does not depend on order anyway.

A test should check the new walker against brute-force filtering of the full cube for D of 1, 2 and 3 and `half` of 0, 1, 2 and 3. The visited sets should match with no duplicates, and the count should be (2h+1)^D − (2h−1)^D for h > 0. It should also check that `border_median` is unchanged near the view's edges and around NaNs.